In a narrow manager window, a long connection status message such as a connection error squeezes against the version label in the status bar. The status bar does not lay out cleanly. The full status should get the room, and the version should step aside while a long status is shown and come back afterwards. The file view should also lose its extra frame border.

Right now statusLabel goes into statusLayout with no stretch and its default size policy. A long rich-text message therefore pushes hard against versionLabel and the spacer, and at small widths it can force the minimum width upward. I am giving the label an Ignored horizontal size policy so its text width no longer drives the layout, and a stretch factor of 1 so it takes the free space. I keep the expanding spacer after it. Hiding versionLabel when the text does not fit is done where the status text is set: stateChanged should route through a showStatusText helper rather than calling setText directly. That helper still needs writing and checking so that it restores the version label once a short status returns.

The test should pin down the round trip at a 343×460 window. With "Connected" the version label is visible. A long ConnectionError message hides it. Going back to "Connected" shows it again. Separately, filesView gets QFrame::NoFrame so it sits flush inside the content area, which is cosmetic only.